Saving a picture as a BMP file costs a second buffer as large as the picture itself. The writer builds a whole copy of the file in memory (the file header, then the picture's header, colour table and rows) before anything reaches the disk. For large pictures this doubles peak memory, and saving can fail with out-of-memory even though the picture is already in memory. Saving should need no picture-sized allocation beyond the picture's own block. The written bytes must stay the same in both the in-place and the atomic replace modes, and the spare bytes behind the rows must still stay out of the file.

Today WriteBmpFile computes size_image from the stride and height and stores it in the picture's header. It then calls AllocateZeroed for kFileHeaderSize plus body bytes. It fills in 'B', 'M', bfSize and bfOffBits in that buffer and copies the first body bytes of picture.Bytes() behind them. Finally it hands the whole span to WriteFileAtomically or WriteFileInPlace. The only data the copy adds is the 14-byte file header, yet it duplicates the entire block, and that allocation is where kOutOfMemory can come from.

My plan is to build only the file header, in a small std::array on the stack, and pass the writers two pieces: that header and the first body bytes of the block. I would rather not write the header into the picture's own block, since the block has no room in front of the DIB header and the picture must stay usable after saving. Opening the file here and writing twice is also out, because it would bypass the atomic-replace handling in the file helpers. So the file helpers probably need to accept a sequence of spans, written one after another, in both modes. That belongs in their header and implementation and still needs a look. The out-of-memory return disappears here, and the algorithm and ByteBuffer includes are no longer needed.

Taking first(body) still keeps the spare bytes behind the rows out of the file. The test should use a picture with spare bytes after its rows, covering 1-, 4-, 24- and 32-bit depths and a 24-bit picture behind a colour table. For both replace modes it should overwrite an existing file and check the exact size, the file header fields, that the rest of the file equals the block, and that the file reads back as the same picture.